Loading image files through `load` and saving PNGs depend on the image codec installing its hooks from a static initializer. Whether and when that runs depends on linking and initialization order, so image support can silently go missing. Start-up should wire it in explicitly and reliably.

Right now the codec file includes text/load.h only so that a file-scope lambda, hooks_installed, can run at static-init time and point load_hooks.decode_image and load_hooks.save_png at two small wrappers. The first calls decode_image and reports whether the result is T_IMAGE. The second checks for a T_IMAGE value before calling write_png. Nothing else references that object, so a linker can drop the whole translation unit from a static library. Its ordering against other static objects is also unspecified. The port, view and FFI layers rely on the same trick, and they are moving to explicit install calls made from app/subsystems.cpp. I want image hooks handled the same way, rather than forcing the object file to stay linked.

So the initializer, the wrappers and the load.h include come out of this file, and the codec keeps only decoding and write_png. The wiring probably belongs wherever the other subsystems are installed. That code must keep both checks: a non-image result must not count as a successful load, and save has to refuse a null or non-image value. The load path still needs a look for how it behaves while the hooks are null. Tests should confirm, after normal start-up, that loading PNG bytes yields an image, that saving an image writes a PNG file, and that saving a non-image value fails.